When a finished game cannot be written to the statistics file, the player-facing explanation is built as finished English sentences deep in the stats recording code. The statistics window is being made translatable, so it needs to word these messages itself. Recording should report only the facts: where the game went, and which files failed and why.

Today Record tries TryAppend on files.file. If that fails and ToRead() lists more than one file, it tries files.fallback. Along the way it assembles prose: a "kept in … instead" paragraph when the fallback works, or a "could not be added" paragraph that joins Failure() lines for each file. All of that lands in RecordOutcome::message as English, which the window can't translate. So I'm changing RecordOutcome to carry where, a list of failures (file plus the system's reason), and keptIn. The window's OutcomeText then turns that into words with tr(). Record no longer calls Failure at all.

Edge cases: when there's only one file, the outcome is Nowhere with a single failure. When the fallback works, the outcome is Fallback with the first failure recorded and keptIn set. When both fail, the outcome is Nowhere with two failures, in order. The header, the writer tests (now checking the failed files, their reasons and keptIn), and a window test pinning the exact English texts all have to change along with this.